When the program's folder cannot take new files, as in an installed copy, the ranking is kept in the player's data folder. Any rows already in quip.ini beside the program are then never read, so a player sees an empty ranking and loses earlier scores. The installed copy should show those rows until the player's own ranking file exists, and carry them into it on its first save. It must never write beside the program.

Today `platform::rankingFolder` picks one folder: the program directory when it is writable, otherwise the user data directory. `SystemServices::rankingDirectory` creates that folder, and the ranking window appends "/quip.ini" to it. An installed copy therefore only looks in the data folder, and a quip.ini beside the program is invisible. A single directory can't express "read here, but save there," so I'll have the service hand back the file paths directly. A small struct with `file`, the one read and saved, and `fallback`, read only while `file` does not exist, fits this. The fallback stays empty for a portable copy, because there the program's file already is the file. The "/quip.ini" name moves into `platform::rankingFiles`, so the window stops building paths itself. `mkpath` then creates the parent of `file`.

The ranking window reads `file` first. Only when it finds no file and a fallback is set does it read the fallback. If the fallback cannot be read, the player should be told, but that must not stop the save, because the save goes to their own file. That is different from an unreadable main file, which has to block the save. The fake services gain a `fallbackFile` field, and their override returns the directory's quip.ini plus that field.

The location tests should pin down both cases as full paths. A portable copy gets bin/quip.ini with an empty fallback. An installed copy gets the data folder's quip.ini, with the program directory's quip.ini as the fallback. The system-services test, where the application directory is writable, should expect that directory's quip.ini and no fallback.